When a search in the print preview finds text, it moves to the right page, but nothing on the page shows where the hit is. The user still has to scan the whole sheet for the word. The preview should mark the found text on the page, and it should mark only the word, not the whole line that contains it. The mark has to sit on the drawn letters whatever the zoom or sheet position. For that, callers need to know where each recorded text lies and how wide its characters are, mapped the same way playback maps the page.

Today the Texts function of TQREmfPlayer returns only the string and the reference point of each text record, in logical units. That is enough to find a page but not to place a mark. The reference point says nothing about width or alignment: a right-justified record's point is at its right end. And logical units are not what the painter ends up using, because Play maps device units into the target rectangle with a transform built inside the Player constructor. Nothing outside the player can get at that transform.

The records already carry what is missing. Each text record has an inclusive bounds rectangle in device units, and a per-character advance (dx) array whose offset sits at 72. The record's options at 52 include ETO_PDY (0x2000), and when that bit is set the array holds x and y pairs. So I will extend TextRecord with Bounds and Advances. Bounds is filled only when the rectangle is real: right at least left, bottom at least top, and not all zero. The convention for "not given" is (0, 0, -1, -1) or all zeros. I add one to right and bottom, the same way the header bounds become a source rectangle, so the width equals the sum of advances. Advances are read only when the offset is non-zero and Fits confirms n entries, stepping by two when pairs are present and taking the x of each pair. Each value is clamped to plus or minus 2^20 so that a damaged record cannot make huge numbers.

For mapping, I don't want to compute the transform a second time in some other way, because then the mark would drift from the ink whenever the header has no bounds and falls back to the frame. Instead I pull the source computation out of Player into a free SourceOf. It uses the header bounds or, if they are missing, the frame converted from 0.01 mm to device pixels, and returns an empty rect if neither works. I also pull out DeviceTransform(source, target). The Player constructor and a new public DeviceToTarget then share exactly the same code. DeviceToTarget walks the recording. It returns identity when the walker is invalid, the target is invalid, or the source is empty, and the header documents that. Player's own validity check shrinks to source.isEmpty() or an invalid target.

Narrowing the mark to one word within a line probably happens in the preview's search: it has the advances and can sum the ones before and inside the match. The preview image needs highlight state (page and rect). It maps the rect through DeviceToTarget for the current sheet size, pads it a little, and paints it with multiply composition so the letters stay dark. Detach must clear the highlight. The player header also needs to include QTransform.

Edge cases: records with neither bounds nor advances must give an empty Bounds and empty Advances, not garbage. Text with n == 0 is already skipped. A recording with no usable bounds or frame gives identity from DeviceToTarget, not a division by zero, and the same empty-source check keeps Player from drawing.

Tests should check three things. First, the existing narrow and wide records report empty Bounds and Advances. Second, for recorded left- and right-justified text, the advance count equals the character count, the advances sum to the Bounds width, and the ink that Play draws at several targets (identity, offset and doubled, halved) lies within the mapped bounds and mostly fills them. Third, a damaged byte array maps to identity. A preview test should check that searching marks only the found word in yellow on the right page.